The debug-log test of the drawer suite is skipped outright on the parallel ("lpt") rig because that library writes no debug log. That skip is tied to one transport. Other libraries may also write no debug log. Such a library should still be checked, so the test should confirm it writes nothing of its own to the day's log file rather than skip.

Right now the test starts by calling GTEST_SKIP whenever Rig().transport is "lpt", on the grounds that the parallel library writes no debug log. That links a behaviour of the library to the transport name. A library whose texts go to the debugger output instead of a log file would fail the comparison against the recorded log, or it would need yet another transport check. The library behaviour record already carries flags such as checkHealthStartMessageBox. I would rather add a noDebugLog flag there and have the test read it through RigBehaviour(), so each library states this about itself.

With the flag set, the test still runs the whole session and reads the day's file before and after. It then asserts that the new part does not contain kDeviceName. The new part will not always be empty, because runs of other libraries can write to the same day's file at the same time under their own names. So the check is about this device's name only. With the flag unset, the masking and the comparison against the recorded log stay as they are. Any library that previously got the skip now has to set noDebugLog, probably the parallel library at least, and that still needs a look.